When the text clean-up through Ollama fails, the dictation quietly falls back to the raw text and only a log line records it. Failures like a server that is down or a missing model hit every dictation, so the user should be told about them. An answer the clean-up turns down should stay silent, because the server is working fine: that means an empty answer, one that becomes empty once repaired, or a reply that is far too long.

Today clean_up_text builds its two empty-answer errors from inline German strings. The dictation step sees only an error string and cannot tell a declined answer from a broken server or connection. I want a predicate the caller can ask, so it notifies only for real failures. Since Result carries plain strings, the simplest route is to name the two messages as constants in the header, return those from clean_up_text, and compare against them. Matching on substrings of free text would break silently as soon as a wording changes. The too-long case needs the same treatment through is_reply_too_long, which matches the shape that reply_too_long produces.

The edge cases are these. The two empty messages must compare exactly, so clean_up_text has to use the constants and not copies of the text. A too-long error carries a URL and a limit, so it is matched by prefix, middle and suffix. Tests should check that both empty errors and a reply_too_long string are refused, and that a connection error is not.